A string longer than 65535 characters is currently truncated to 65535 without any error. This happens when a text is assigned, when a fixed field is read whole, and when a typed line is too long. The program then carries on with corrupted data. Any such store should instead raise error 14, out of string space, and leave the target string holding its previous value.

Today string_set clamps the incoming size with std::min against MAX_LENGTH (65535) and stores the cut text, so an oversized result silently loses its tail. Some producers already clamp before the store, so even a correct check in string_set would never see an oversized text from them. read_field caps its count at MAX_LENGTH, and repeat caps its length at MAX_LENGTH. I make string_set refuse any text longer than MAX_LENGTH: it raises ERR_OUT_OF_STRING_SPACE and returns before touching capacity or the text block, so the descriptor keeps its old value.

I keep the caps in read_field and repeat rather than removing them. Copying 70000 bytes just to discard them is wasteful, so they cap at one past the limit, a new TOO_LONG constant. That is enough for string_set to reject the text. The same store probably covers typed input through ESC_INPUT_STRING and ESC_LINE_INPUT, and a separate test pins that. Here I replace the old truncation test. It checks that exactly 65535 characters is accepted with no error pending, that 65536 raises 14 and leaves the 65535 x's intact, and that ESC_STR_FROM_FIXED with a 70000-byte field raises 14 and leaves the length at 65535.